Opening a playlist file (m3u, m3u8, pls, or our own mls) with the player from the desktop, or passing one on the command line, is broken. The file goes into the play list as if it were a medium. The list's entries should fill the play list, and the first entry should play. A list that is damaged or empty should be reported in an error box. Any other arguments should still load.

Right now the command-line target in this file has appendToPlayList, which takes one QString and hands it to lstFrm->playList().append. ApplyCommandLine sends every existing file through it unchanged. A list file therefore becomes a single entry, and a "file:" URL from the desktop does not even count as an existing file. I am changing the interface so that appendToPlayList takes a QStringList, which lets one list argument add all of its entries in a single call. I am also adding two hooks to the target: readList, which forwards to ReadListArgument, and showError. Keeping these on the target lets tests swap them out. showError calls Dialogs::error with a null parent and "Velmaris" as the caption, because the main window is not shown yet at this point.

The tests should cover both list forms. For m3u and mls, the entries should land in order, with a medium argument after them, and the first entry should be the one playing. A damaged m3u8 should produce exactly the expected error text with an Error icon. The other argument should still play, and the bad file should be left untouched on disk.